The capture tool's only built-in camera is the generic Test Pattern, so nobody can try the start-line measuring on a realistic picture without a real camera pointed at water. I want a built-in camera called "Demo Site" that the devices command lists right after Test Pattern, offering 720x576 in YUY2 and RGB24, and that grab can record from like any other device. Its picture should show the demo site so that buoys 3 and 6 sit where the measuring expects them on the start lines. That gives demos and end-to-end checks something real to measure.

Today the devices command prints Test Pattern with its four modes (720x576 and 352x288, each YUY2 and RGB24) and then goes straight to "Audio capture devices:". The grab command writes the requested frames as bitmaps from whichever device is named. What is missing is a way for a program to add its own camera that draws pictures. The platform is gaining that as a drawn camera: one size, 720x576 at 25 frames per second, listed after Test Pattern, with a painter called on the streaming thread for each frame. The demo-site code already has a pinhole camera model and now a name for the camera, "Demo Site". The capture program probably has to register that camera at start-up, before it lists devices, with a painter that renders the site through that pinhole model. I still need to check where start-up happens.

Adding a camera that draws its own pictures beats changing Test Pattern or shipping a still image. The test pattern keeps its fixed meaning and its two sizes. A drawn camera also keeps the live pace and frame numbers of a real source. Because the drawn camera only has the 720x576 size, its listing shows just the two 720x576 modes.

In this test file I pin down two things. First, the devices output shows the last Test Pattern mode, then "  Demo Site" with its YUY2 and RGB24 720x576 modes, then the audio heading. That fixes both the order and the mode list in one substring. Second, a single-frame grab from "Demo Site" succeeds and gives a 720x576 bitmap in which buoy 3 appears at column 720 − 180 = 540 and buoy 6 at 720 − 540 = 180. I check this separately in the top strip (rows 0 to 213) and the rest (213 to 576). I don't want to hard-code a row, so the test scans every row in each strip for runs of orange pixels and takes each run's middle column.

A few details matter. I treat a pixel as orange when its red is above 180 and its blue is below 90. A run that touches the right edge has to close, so I read one column past the width as black. Grab may pick YUY2, which shares colour between neighbouring pixels and can smear a buoy's colour by one pixel, so the centres are matched within ±1. The helper needs std::vector, and std::abs needs cstdlib, so I include both.